The shared tests for the data layer include POSIX headers and rely on symlinks, pipes, `lstat`, `mkfifo` and a helper folder that can be filled or made read-only. So they cannot build or run on a platform without those facilities, such as Windows. The common suite should compile and pass on every platform the project targets. It should keep testing only what every platform can express, such as line reading, replacing files, folders that are never replaced, non-ASCII names and a save into a missing folder. Tests that only make sense on POSIX systems should be kept out of it.

In this measurement-store test file, the only non-portable part is the parameterised `FailedSave` suite. It uses `FaultyFolder` to make a save fail in two ways: by filling the disk (a small file system the test mounts where it can) or by making the folder read-only. It skips the read-only case when `readOnlyHolds()` is false, because root can still write. It then checks four things: the old file is byte-for-byte intact, only `survey.vlf` remains in the folder, the `FileError` message names the path, and the store still holds its 100 records. All of that depends on mounting and permission semantics that only exist on some systems, so it cannot stay in a suite meant to run everywhere.

I could wrap the suite in a platform `#ifdef`. I would rather keep this file free of platform conditionals. That matches what the sibling test files are doing: they drop the symlink, pipe and `lstat` tests, swap `mkdir` and `truncate` for `std::filesystem::create_directory` and `resize_file`, and move helpers like `InFolder` into shared test support. So I will remove the `FailedSave` suite, its `DiskFault` enum and the instantiation, together with the `faulty_folder.h` include and the `using` for `FaultyFolder`. I still need to check whether `FaultyFolder` is used anywhere else. If nothing else uses it, the build should stop listing it for the portable suite, and whether a POSIX-only suite keeps this coverage is a separate decision.

The test that follows, `ASaveIntoAMissingFolderReportsTheFile`, still covers a failed save portably. It uses an ordinary `TempDir`, and the earlier tests such as the ignored-records round trip are untouched. Once these tests are removed, this file must compile with no POSIX header. The remaining tests in it should pass unchanged, since they only use `TempDir`, the golden helpers and the store's own API.